The archive fuzz target's comments still say the fuzzed bytes are mounted and opened through PhysicsFS. The engine now opens data archives with its own ZIP reader, and its headers now live in subfolders. The target should build against the new header paths, and its comments should describe what actually happens.

Today this fuzz target includes "engine.h" and has two comments about PhysicsFS: the header says the bytes are mounted through PhysicsFS, and a note says PhysicsFS opens archives by file name. Around it, the content-test helpers and the data.pak test have dropped PhysicsFS in favour of fluxcore::ZipArchive. Those helpers now include "data/zip_archive.h", and the other fuzzer includes "data/picture_format.h". So the engine header probably moved too, to "core/engine.h", and the old include would break the build. I still need to check that path against the build's include directories.

The target's behaviour does not change. It still writes the input through the TempFolder, and the archive is still opened by file name, so a failed write still ends the run. What it is checked for stays the same as well: a `const char*` failure is fine, and anything else counts as a finding. I only fix the include path and reword the two comments so they name the engine instead of PhysicsFS. There is nothing new to test beyond the fuzzer compiling and running as before.